Removing a very large selection of files from the preview table (say a million rows) stalls the main thread, which lists every selected row's id and holds them all in memory before the removal even starts. Removing a huge selection should leave the interface responsive.

Right now the table model keeps its row ids in a plain std::vector<qint64> named m_ids. removeFile turns the selection into a full list of row numbers, and removeRows then reads each id through idAt on the main thread. For a large selection that is slow and uses a lot of memory. I want the worker to build the id list from the selection spans. To do that it needs a snapshot of the ids that stays valid while the table resets or reorders. Copying the vector would cost as much as the work I'm trying to avoid. So m_ids becomes a shared_ptr to a const vector, and sharedIds hands that pointer to the worker.

The vector is never changed in place. showRows and clear each install a fresh vector, which keeps the worker's copy intact. Every other current reader of m_ids has to switch to ids(). The worker also needs to bound rows by ids->size() and skip zero ids. Tests should check that removing a big span deletes exactly those records, even if the table is refreshed while the removal runs.